The atomic file writer only accepts the whole file as one in-memory buffer. That makes it unusable for the history export and report the main form is about to produce. Those outputs can grow too large to build in memory all at once. We need the same atomic guarantee for content written piece by piece: the old file stays untouched on any failure, and no temporary file is left behind. This includes the case where generating the content itself fails partway, not only a failed disk write. Existing callers must keep working unchanged.

Right now WriteFileAtomically on Windows creates a uniquely named temp file with CREATE_NEW. It writes the given string_view in slices of at most 1u << 24 bytes through WriteFile, treating a zero-byte write as ERROR_DISK_FULL, and then flushes and renames over the target. Everything depends on data already being whole. The POSIX version has the same structure, with write and EINTR retries. I want a second overload that takes a producer. The producer fills an empty string with the next part and returns false after the last one. Each part goes through the existing write loop, so the chunking and error reporting stay as they are.

Rather than keeping two bodies, I will turn the string_view overload into a thin wrapper. It hands over the data once and then answers false. That way there is a single code path to maintain on each platform. One edge case is empty input. The wrapper still yields one empty chunk, the inner loop writes nothing, and the file gets created empty, which is the same outcome as before. The buffer is cleared before every call, so the producer always starts from empty.

The new part is failure inside the producer. If it throws, I close the handle, delete the temp file, and rethrow. I don't turn the exception into a WriteResult, because the caller (probably the report or export job) wants its own exception message. The header gains the declaration and an include of <functional>, and the POSIX file gets the same change. Tests should check three things. A multi-chunk producer produces the concatenated file. A producer that throws leaves the old target intact and no temp file behind. The plain-string overload behaves exactly as before, including with empty data.